Copying the working copy back over the library's database is slow on large libraries. Today the working copy is fully checked for damage first, and only then does the copy beside the library begin, so the user waits for both one after the other. I want the copy-back to take about as long as the slower of the two steps, not their sum. The rules must stay the same: a damaged working copy must never replace the library's database, and when the working copy is damaged, that must still be the reason reported, even if something else would also have stopped the copy.

Right now `copyBack` does all its checking before it touches anything. It runs `checkDatabaseFile` on `current_`, opens the file read-write and confirms that `LibrarySchema::read` finds a valid catalogue, and only when that passes does it call `replaceOriginal(current_, true)`. That call re-checks that the original is still ours and then goes through `copyFileSafely`, which writes a temporary file beside the original and renames it over. The check and the copy both read the same working copy, and neither needs the other's result until the rename. Running them one after the other is the whole cost.

So I'll start the check on its own thread with `std::async(std::launch::async, ...)`, capturing the path by value, while the main thread writes the copy. The check has to land before the rename, and `copyFileSafely` already takes a veto callback, currently `stillOurs`. I'll give `replaceOriginal` an optional `std::function<bool(QString *)>` check, defaulted to empty so the other callers are unaffected, and pass `copyFileSafely` a callback that runs that check first and then `stillOurs`. I'm assuming `copyFileSafely` calls its veto just before the rename, as the header comment I'm adding claims, and I'll confirm that. The alternative, putting threading inside `copyFileSafely` or `replaceOriginal`, would spread a concern that only `copyBack` has.

There are some edge cases. A future's `get` may be called only once, so the `passes` lambda caches the result and a flag. If `replaceOriginal` gives up before it reaches the callback, through the first `stillOurs` or an I/O failure during the copy, the old code would already have reported damage first. To keep that priority, I'll ask the check afterwards and let a damage message replace the reason. Leaving early is still fine, because a `std::async` future blocks in its destructor until the task ends. The check opens its own `SqliteDatabase` on another thread while the main thread reads the same file with plain I/O. That should be harmless because the working copy is locked and not in use, but SQLite's threading mode in this build probably needs a look.

Tests should cover three cases. A damaged working copy leaves the original byte-for-byte unchanged and no temp file behind, with a reason starting "The working copy is damaged:". A healthy copy replaces the original. When the original was changed underneath us and the working copy is also damaged, the damage message is the one reported.